When a focused text field holds a name longer than the field, the field scrolls so the caret stays in view. The part of the name that has scrolled off to the left is still drawn, though: over the field's frame and onto the panel around the field. A long name should show only inside the field's inner box and be cut cleanly at its edges, with the selection and caret still in the right places. Without that, a long entry in any form smears text across neighbouring controls, and nothing in the tests would catch it coming back.

Today the view lays out the whole display text in the leaf and, when the field is focused, moves it left by the scroll with a transform. `CaretPainter` gets the selection as character indices together with the prefix, the display string and the scroll, and measures its x positions itself. Nothing bounds where the translated text lands. Once the scroll passes the left padding, the glyphs pushed left of the text area are still painted across the frame and into the surrounding panel.

I want the leaf to carry only what actually shows of a long text. The state works out that visible slice and its offset, and the view translates the leaf by that offset only when it is not zero. The inner box then clips what remains to its frame, though I still need to check that it really clips its children. I could keep laying out the full string and just clip. But then the layout measures a text far wider than the box, and the caret painter keeps redoing prefix measurements against a string the leaf no longer matches. So the painter should stop knowing about strings. It gets `sel_start`, `sel_end` and `caret_x` as floats, measured from the text area's left edge with the scroll already applied. The view computes them once from the same numbers it uses to place the text.

There are edge cases. An empty field still shows its placeholder. A masked field must keep using `display_text()`, while a plain one can use the text directly. An unfocused field must still get no caret and no scroll transform, and the existing test that checks the focused field does get a transform has to keep passing. The caret at the text area's left edge still has to come out at x + 10.

In this test file, the `CaretAndSelectionPainter` case moves to the float fields. "hola mundo", selected whole and scrolled 20 px, becomes selection from 0 − scroll to `prefix_width("hola mundo", 10)` − scroll, with the caret at that same end. The testkit also has to offer the Cairo rasterizer, so the test can paint for real rather than only compare dumps.

The new test needs a setup that exposes the overflow. I put a 240 px field in a 400 × 40 row with 100 px of left padding, so there is panel on both sides, and give it a 43-character name with the caret at the end. The state only learns the box width from the painter, so I paint one frame, read the inner rect and hand its width to `fijar_ancho_caja`. Then I assert the scroll is over 20 px, so the test really exercises the scrolled case. To isolate the text's own pixels I paint the field twice: once normally, and once with the palette's text colour at alpha 0. Every pixel that differs is text ink.

The test pins down three things. Every differing pixel has to fall inside the inner rect, and the message gives the offending coordinates. There must be more than 100 such pixels, so a field that draws nothing cannot pass. Some ink must sit within 2 px of the inner box's left edge, which shows the name really is cut there rather than shifted or dropped whole. Comparing two rasters instead of checking against an empty background keeps the frame, the fill and any shadow out of the count.